On slides, lines set with proportional spacing do not stay where they stood. The presentation reader sets such spacing against a line height of its own and cuts the multiple down to a whole percent, so lines drift off their places. Slides should keep every line where it was, and pages should keep their current behaviour. The code that models how the reader turns a proportional spacing into a line drop should state this whole-percent cut plainly, not bury it in an unexplained literal.

In `ReaderLineDrop`, an exact rule gives a drop of `spacing_value - height`. A multiple rule divides `spacing_value` by `kSingleLinePoints`, multiplies by a bare 100.0f, floors, and divides back. At or above 1 the drop is `height * (multiple - 1)`; below 1 it is `reader_ascent * (kTightAscentShare * multiple - 1)`. That floor is the reader's whole-percent cut, part of the reason slides drift, but nothing names it. I am now documenting that cut in the header and giving slides exact pitches, except one-line paragraphs, paragraphs with a run taller than the pitch, and tabbed lines the reader still wraps. Those paragraphs keep proportional spacing and still go through this model, so it must stay exact and readable. I give the 100 a name and add a short comment saying this is how the reader takes it.

I am not changing the arithmetic. The floor works on a float, so a value meant to land on a whole percent can drop to the one below. That is how the code behaves today and I leave it alone. I also fix the misaligned parameters of `NextLineDrop`. None of this should change output. A test should pin one value, such as a spacing between two whole percents, so the cut, not rounding, stays locked in, along with both sides of the `multiple >= 1.0f` branch.